The command-line driver for velmora_mapc doesn't follow the project's brace style. Function bodies open with the brace on the same line as the signature, and the argument-validation condition in main runs past the usual line width. Please bring the file in line with the house formatting. The point is that it reads like the rest of the codebase and stays quiet under the formatter. Behaviour must not change.

The free functions in this file are usage, readText and writeAtomically, all inside the anonymous namespace, plus main. Each of them puts its opening brace at the end of the signature line. The rest of the project probably puts function braces on their own line, and I should confirm that against the formatter configuration. The check after argument parsing in main is a single long expression. It rejects the run when there are no maps, when out and picture are both given or both missing (out.empty() == picture.empty()), or when picture mode lacks sheets or has anything other than one map. On one line it is hard to scan.

My plan is a pure reformat. Function-level braces move to their own line. Braces on control blocks such as the for loop stay attached, since that is what the surrounding code does. The condition wraps after the second ||, and the picture-mode clause goes on a continuation line indented under the if. I won't touch operators, grouping or order, so the short-circuit logic and the exit code 2 from usage stay identical. There is nothing new to test. The existing tests for the CLI should pass unchanged, and running the formatter afterwards should produce no further edits.